The mummy's second special move ends a step short. When the coffin throws the opponent out and shifts over a column, the mummy's last rock forward is lost, so it finishes off the coffin's new column. I want the final rock to land on that tick, as the other rocks do. Separately, many class files each define their own copy of the "sheet B" index as a local constant. That value should come from one shared place so the files cannot drift apart.

In `cls40_move13`, step 4 first tests `me.timer > 27`. On that tick it does only the hand-off: it resets the timer, sets frame 5, moves `m.fx(0)` one cell right and onto `BTL_GROUND_Y`, drops the opponent to the ground, calls `m.hit(2, 2, 32)` and goes to step 5. The timer-driven rocking branches come after it in an else chain: the `timer == 4` lurch, and the later branches that set `11 - u % 4` and move `me.x`. So they never run on the hand-off tick, and whatever x step they would take there is skipped. I'll move the `> 27` check after the rocking branches, no longer as an else. The rocking code then runs first on that tick, and the transition still runs afterward. Its frame 5 wins over any rock frame, but the x movement is kept. I'll add a comment saying the last rock brings the mummy onto the coffin's new column.

I also want to replace the local `SHEET_B = 1` with a shared sheet-B constant in the battle classes header. That same change has to reach cls06, 07, 08, 12, 30, 32, 34, 41, 42, 43 and 44, through both `m.open` and `m.setup`. Namespaces left holding another constant stay. Ones left empty go away. Any other file with the same local constant probably needs the same treatment.

A test should pin down, for move 13, the mummy's x and frame and the coffin's x on the tick the timer passes 27 and on the next tick. It should also check that earlier ticks are unchanged.